The engine's options and casing state are plain integers and a "NC"/"C" mode string, each named after a front-end control (Check1, Option2 and so on). Callers have to remember magic values like 1 and "C", and a typo in the string fails silently. The options and casing state should read as plain true/false settings, each documented by what it does, and the word conversion results should stay exactly the same.

In this file, DecideHomophones widens "|mí|" or "|mi|" to "|mi|mí|" only when Options.ChangeMode equals "C". It picks "|ó|" over "|o|" by comparing InitialCap and AllCaps against 1. FoldEnseEndings forces IgnoreDiacritics to 1 around FoldForLookup. The rest of the engine repeats the same string and integer checks: DecideDias, ReportToList, ConvertWord, Respell, RestoreCasing. The cause is in the EngineOptions and Engine structs, which hold these values as int and std::string. Once those fields turn into bools, with ChangeMode replaced by ChangeFoundWords, every comparison should become a plain truth test.

The mapping has to keep the current behaviour. "C" becomes ChangeFoundWords true, "NC" becomes false, and `== 0` becomes negation. One catch is in FoldEnseEndings, where `saved` is still declared as int. The bool converts into it and back without loss, so I can leave it alone. ClassifyCasing still assigns `? 1 : 0`, and that converts to a bool cleanly. The tests move to the new names, and the CasingFlags test still compares against 0 and 1, which bool equality accepts. A test should pin the "|mi|mí|" widening and the capital-O choice under both settings.